The end-to-end tests for the dialogue have grown overlapping checks. The iterative-method pass test and the piped tests of exit words and the prompt for n now largely repeat what the long run covers. The suite should be consolidated so each behaviour is pinned once, while the expected rows of a pass remain reusable across test files.

Today the helpers that build the expected rows of a pass live in an anonymous namespace inside the dialogue-pass test file. One helper builds the rows from the banner to the exit prompt, given the letter, title, prompt, count and body. The other builds the iterate lines and the light-red closing line. Because they are private to that file, no other test can describe a full pass the same way. I want to fold the iterative-method checks into the scrollback test. I'm also dropping the piped exit-word and term-prompt tests. The long run now lists " esci" among its non-exit words, and the integer syntax is pinned in tests/textio/input_test.cc. If the long run is to compare whole passes, it probably needs these helpers too.

So I move passRows and iterateRows into the shared helper source, right after menuRows, which passRows builds on, and declare them in the header with their comments. Their bodies stay the same. One edge case: iterateRows reads iterates.back(), so it expects a non-empty list, and callers must keep passing one. A test should still check each row's text and colour, and that the cursor sits on the bottom row behind "=>".